Today the program's language simply follows the desktop. Qt's standard buttons use the system locale, and the operator has no way to pick Czech or English. The program should run in a chosen language, taken from the command line, else a choice kept from the window, else the system's. It should fall back sensibly when a language file is missing, so operators on a foreign desktop can still work in the language they read.

The Services struct carries what the window needs: the snapshot directory, the record store and so on. It has no notion of the program's language. main installs Qt's translations from QLocale::system(), so the window can't show or change the language. In main I resolve the language from the command-line option, the stored setting and the system locale, checking that the candidate's language file is a readable file. Services then has to carry two things. One is the resolved session::Language, defaulting to Czech. The other is a non-owned pointer to session::LanguageSetting, null when the window offers no choice, like records.

This header needs the full Language.h, because the enum is held by value. LanguageSetting can stay forward-declared next to PortSetting in the session namespace. The test rig gains a LanguageSetting over its settings. That is probably so the window's new language entry, likely the extra F1 item, can be exercised. The standard-buttons test should check both languages: Ano/Ne for Czech and Yes/No for English.